The plot code's rounding header defines a generic global inline helper named clampToInt. Another global function with that name and signature could clash with it, at build time or silently under the one-definition rule. The helper should no longer risk such a clash, and pixel rounding must behave exactly as before.

Today clampToInt is a global inline function. It maps NaN to 0, clamps values at or beyond the int range to INT_MAX or INT_MIN, and otherwise truncates with static_cast. Both roundHalfAway and truncateToInt go through it. The name is generic, and the function sits in the global namespace inside a header. If another inline clampToInt with the same signature but different clamping exists elsewhere in the project or its dependencies, the linker may keep either body. I should check whether one does, since that would make a plot position come out wrong. A plain static would give each translation unit its own copy, but it would not stop a compile error when both definitions are visible in one unit. So I'm moving the helper into its own plot_rounding namespace and giving it a slightly different name, clampedToInt, so nothing ambiguous is left.

The body stays identical, so roundHalfAway and truncateToInt only change the name they qualify. Any other caller of the old name, probably in other plot sources, has to move to the qualified name; I'll grep for clampToInt. Tests should pin down the existing behaviour: NaN gives 0, large positive and negative values clamp to INT_MAX and INT_MIN, and half values round away from zero. A translation unit that also declares its own global clampToInt should still compile.